Several programs that write or read S_TA_EQUIV, among them this throughput benchmark, the window benchmark and the demo data loader, each pad article codes themselves with the width 25 written out locally. Article and unit code padding should come from one shared definition, so the widths cannot drift apart between places.

This benchmark builds article codes in `articulo(i)` by calling `QvFunciones::FormatoCodigo` with the literal width 25. That is the only reason it includes the vendor header. The demo data loader keeps its own `kAnchoArticulo` and `kAnchoUnidad` constants along with a local `codigoUnidad`. If the column width ever changes, the benchmarks could quietly write keys that no longer match the loaded data. A shared `codigoArticulo`/`codigoUnidad` pair in the equivalences module solves this, built on the same formatter with the width constants kept in one place. I'd rather have that than a shared header holding only the constant, because callers then can't pass the wrong width at all.

Here I only swap the include and have `articulo` call `codigoArticulo(QString::number(100000 + i))`. The generated codes should stay identical, as long as `kAnchoArticulo` in the new header is still 25, which I need to confirm. The demo loader also passed the unit width to pad the business-unit field in `TA_USUARIOS`. That use needs its own constant now that `codigoUnidad` belongs to the equivalences module. A test should check that `codigoArticulo` produces exactly what the old 25-wide call did.